An .xlsx whose single worksheet part would inflate to an enormous size currently fails with the generic "file too large" message, even when the file on disk is tiny, which confuses users. The allowed unpacked size per part is also far larger than any real payroll needs. Such a file should be refused before anything is inflated, with a message that says a part would exceed the bound and states that bound.

Today the zip reader compares each entry's declared size against the per-part limit. It also counts the bytes as they inflate. Both checks throw Failure::TooLarge, so a small compressed bomb produces "文件…太大，无法导入". That text is wrong, because the file itself is small. The limit, kMaxPartBytes, is 512 MB, which is still a lot of memory and time to spend before refusing. I'll lower it to 64 MB, which is far beyond any real payroll since 100,000 rows take about 10 MB. I'll express it through kMaxPartMegabytes so the message can print the same number instead of hard-coding it.

I'm adding a distinct Failure::PartTooLarge rather than rewording TooLarge. TooLarge still covers the whole-file limit. Both paths in the reader will raise it: the declared-size check, and the running count that guards against an entry lying about its size. FailureError then needs a case that formats the path and the megabyte bound.

The test builds a real payroll workbook. It replaces sheet1.xml with kMaxPartBytes + 1 blanks, one byte over the bound, and asserts the package stays under 1 MB. Opening the workbook shouldn't fail yet. Activating the first worksheet should throw the exact new message. Building that package needs a fixture helper, ReplacePartWithBlanks.